Checking a feature's resources is slow for packages with many features. Finding a feature's HD packs and external ROMs scans every entry in the package and compares feature ids each time. Large mod packages should validate without that per-feature cost, and the results must stay exactly the same.

Today feature_resources_valid walks all of package.hd_packs and all of package.external_roms. It skips any entry whose feature field differs from feature.id. So validating every feature costs features times resources string comparisons. The package code is gaining an index built once from the manifest, since a read package never changes. That index keeps per-feature position lists for HD packs and ROMs, and it is probably exposed through feature_hd_packs and feature_roms. I'll iterate those positions and fetch each entry by index. That matches how the commit path and the restart check are moving. The filter on required or selected ROMs stays, but the feature-id test moves out of it.

One edge case is an entry whose feature id matches no feature. The index drops it, but it never matched a real feature.id here anyway. Order is kept because the lists are built in ascending order. A test should pin down identical diagnostics and ok results for a package with mixed features, including optional ROMs that are not selected.